The command-line tool can turn a score into MIDI or play it, but it cannot write MusicXML. Users who want to open their notation in other score editors need a `noma-cli export` command. It should take the same page and staff choices as `midi` and write a standard `.musicxml` file.

The command table in `commands()` already has `midi` and `play` entries. Each entry pairs a usage text with its allowed options through `with(...)` and with a run function. `runMidi` loads the document, builds `midiSettings(args, doc)` from `--pages` and `--staves`, and writes the output. I will add an `export` entry placed next to `midi`. It accepts `--staves`, `--pages` and `-o` and points at a new `runExport` declared alongside `runMidi`. I reuse `MidiSettings` rather than inventing a separate selection type because the user should get exactly the music that `midi` reads. The GUI's MusicXML export also takes those settings.

The help text has to state what the writer produces. That is uncompressed score-partwise MusicXML 4.0, with measures taken from bar lines, the key taken from key-signature symbols, a fixed tempo of 120 and a piano part. With `--staves both` it writes two parts, treble staves first and then bass staves. `runExport` defaults the output extension to `.musicxml` and checks that it does not clash with the inputs. Tests should pin down that the command rejects options other than these three, that page ranges limit the measures written, and that `both` yields two parts in that order.